The CLI user state carries a record of what went over the link once it is bound. That record is no longer needed alongside the history settings. The state should be trimmed to what the CLI actually uses. The history settings header now sits in a history subfolder, and the include should follow it.

This class holds per-run CLI state: the firmware target index, programDir, the ProgramLog, a SentWrites member called sent, and the HistorySettings member called history. Its comment says sent records what went over the link once it is bound. The history settings header has probably moved under a history directory. My plan is to drop the sent member and its include and point the remaining include at cli/history/history_settings.h. I am removing the field rather than leaving it unused, because a dangling member invites callers to keep writing into it.

Anything else that reads or fills user.sent must change too. That probably means the session binding code and tests that inspect sent writes, and I will need to search for each use. The build system may also list the moved header or the sent_writes files, so that needs a look. The log comment still says there is none under test, and history stays as it is. A test should pin down that history settings still decide whether changed sections are kept once the link is bound.